On POSIX, a scan of a large tree shows nothing until it finishes. On a big or slow file system, it can run for a long time with a silent terminal, and the user cannot tell whether it is working or stuck. When standard error is a terminal, the scan should keep a progress line current that shows how far the walk has got, including the path of the folder it is reading. The line should be taken off the screen before ordinary output is written. Pipes and redirected runs must get exactly the same output as today.

Today PosixFolderWalker opens the root in EnterRoot, pushes levels as it descends, and reads each folder's listing in ListFolder through reader_. Nothing outside learns what it is doing. The console side now owns a ProgressLine on standard error, or null when standard error is no terminal. So the walker is the natural place to report, because it is the only code that knows when a folder has just been read. I am adding an optional ProgressLine pointer as the last constructor argument, defaulting to nullptr, so other callers keep compiling. Every use is guarded by a null check, so a walk without progress does no extra work. The walker calls Begin in the constructor with the current monotonic time.

After each ListFolder I count the non-folder entries in the fresh listing and read the clock once. I pass both to NoteFolder. Only when it answers true do I build the path and call Show. Reading the clock once per folder is cheap next to the directory read itself. Building the path string only on a true answer keeps throttling inside ProgressLine rather than scattered through the walker. I report even when Read returns false, because the listing is whatever the reader left. That is probably empty or partial, and counting it is harmless.

For the path I do not convert native paths back. I keep root_shown_, the root exactly as EnterRoot received it. I then append each level's name from its parent's listing entry at index_in_parent, so the text stays in code page 932 like the chart. A slash is inserted only when the path so far is empty or does not already end in one, which covers a root given as "/" or with a trailing slash. Tests should pin down three things: the shown path for nested folders and for a slash-terminated root, that file counts exclude folders, and that a walker without progress behaves exactly as before.